Destroying a scroll area that follows keyboard focus can crash or touch freed memory. While its children are being deleted, focus moves and the focus handler still treats the half-destroyed object as a scroll area. Tearing down such pages should be quiet and clean.

Today `followFocusWithin` connects `QApplication::focusChanged` to a lambda that holds a `QPointer<QScrollArea>`. It calls `widget()` whenever the pointer and the newly focused widget are non-null, and calls `ensureWidgetVisible` when that widget contains the newly focused one. The connection's context is the scroll area itself, so it is only dropped in the base object's destructor. When the area is destroyed, the QScrollArea part ends first and its children are deleted afterwards. Deleting a focused child moves focus and fires the handler. At that point the QPointer is probably still set, because it clears later, and the object is no longer a QScrollArea. Calling its scroll-area members then is undefined behaviour.

I'll keep the pointer as a `QPointer<QWidget>` and use `qobject_cast<QScrollArea *>` on each call. The dynamic type has already fallen back to QWidget by then, so the cast returns null and the handler does nothing. Disconnecting from `destroyed` would not help, since that signal fires too late. A test should delete a scroll area while a child inside it holds focus and check that it does not crash and that sanitizers stay silent. It should also confirm that focusing a child still scrolls it into view.